If the transmitter is unplugged while a recovery is running, the recovery does not notice. Its mount point stays behind as an ordinary empty folder on the computer's own disk, so the remaining folders, files and the status file can be written there, or the user gets one "Unable to recover" error per remaining entry. A recovery started after the transmitter is already gone behaves the same way. It should stop with a single clear message saying the transmitter is no longer connected, and write nothing into the leftover folder. The update flow should get the same treatment.

Today `RestoreWorker::startWorker` opens the backup zip, writes a "not yet successful" status file for a full restore, and then walks the entries through `runItems`. Folders go through a static `makeFolders(root, relative)` that builds the path one level at a time under `m_rootPath` and refuses a symlink or a file in the way. Files go to a staging `.new` file through `StagingFile::openNew`, are copied out of the zip, flushed, and then renamed over the target. Nothing in that chain asks whether the transmitter is still the thing mounted at `m_rootPath`.

The cause is how an unmount looks from inside the process. Once the device is pulled, the mount point is still a real directory, just one on the local disk. `QDir().mkdir` succeeds there and `openNew` can create files there, so the restore either carries on onto the wrong disk or fails entry after entry, each failure reported as an `ItemError`. A plain "is the root still a directory" test, like the one the update worker uses now, cannot catch this because the leftover folder passes it.

So I want the worker to take hold of the volume identity when it starts and check it wherever something is about to be created. I call `useVolume(m_rootPath)` at the top of `startWorker`, and if it reports `isGone()` I emit one `FatalError` and return before touching the zip. `makeFolders` becomes a member, so it can check `volume().isSameFolder()` right before each `mkdir`. `restoreFile` and `writeStatus` check it before opening their staging file. `restoreFile` checks again after the copy and before the rename. A file written into the wrong folder during an unplug is then removed rather than renamed into place. The message goes in one new `lostMessage()`, "The transmitter is no longer connected. The recovery was stopped.", so every path says the same thing.

In the item loop I stop as early as possible. At the start of each item, if `volumeGone()` is true I set a `lost` flag and return `ItemStop`. After an item fails I check `volumeGone()` again, so a failure caused by the unplug is not counted as an item failure and does not emit the per-item error. After `runItems` and `zip.close()`, `lost` wins over `unexpected` and over the skipped-entry report, and gives one fatal error. The two status-file failures keep their "Unable to create" text unless the volume is gone, in which case they use the lost message. A real write problem on a present transmitter still reads as before.

The update worker needs the same pattern. It switches from its `isDir` check to `volumeGone()` and checks `isSameFolder()` before `mkpath`, before each download attempt and before the rename. It reports through a single helper that emits its existing "update was stopped" message. The app downloader needs it too, before making folders and before starting or committing queued downloads. How `useVolume`, `volume()` and `volumeGone()` decide that the folder is no longer the mounted volume lives in the shared base and the volume-presence type, and that still needs a look.

A test should mount a fake volume and pull it from a before-item hook partway through a restore of several entries. The restore should emit exactly one error, a `FatalError` carrying the lost message, and should not finish. Afterwards the leftover mount folder must be empty, including hidden entries, so no status file or `.new` file is left in it. The entries restored before the pull should still be on the pulled volume. A second case should start a restore with the volume already gone and expect that same single fatal error.